Four test suites that play real generated scenes each carry their own copy of the same fixture. Those are the road tests, the outdoor content tests, the camp screen tests and the script scene tests. Each copy skips when the generated tree is missing, resets game state, opens a private played tree, runs a fake clock, tears down and loads a scene. They differ only in the file they need, the tree title, the clock start and small setup tweaks. I want this shared so the copies stop drifting apart.

Right now every suite writes its own SetUp. Each one checks that a generated scene file exists and calls GTEST_SKIP if not, calls test_support::Reset_Game_State, and asserts that tree.Open succeeds. Each TearDown closes the tree and resets state again. Each Load sets episode and scene and asserts LoadScene. The skip messages already disagree, since some say "run kestrove_gen first" and others "run kestrove_gen into the run directory first". The suites also differ in small ways. The outdoor suite sets old_game_mode before loading and checks for walk mode after. The camp suite clears next_scene on both sides of the load. The road, outdoor and script suites seed the random generator once the tree is open, and the road and outdoor suites set globals there too.

I'll put a base fixture in the scene fixture header, next to Played_Tree. It takes the needed file, the title and the clock start through its constructor, and it offers three empty virtual hooks: Opened, Before_Load and Loaded. I prefer hooks to overriding SetUp or Load, because then no subclass can forget the skip or the reset. The header now needs gtest and test_support includes. The skip check must come before Reset_Game_State, so a missing tree touches nothing. ASSERT inside Load only returns from Load itself, which the old code did too, so that behaviour stays the same. The outdoor suite keeps its Silent_Boxes next to the inherited recorder. That needs a look, to confirm the member order gives the intended box handling. The suites' existing tests should pass unchanged. They are the check that each hook fires in the right place.